There is no way to void an item or accept several keys for it from Statistik Butir or from the raw-answer editor. After changing an item's rule, the user also cannot see how the scores moved. Teachers need to correct a flawed question and then see how each student's score changes.

ResultWindows holds the result views, such as SkorDibobot and the shared StatisticsBoard behind the four deeper statistics windows. Nothing in it offers changes to an item's rule. ItemRules already keeps a log, Undo and ChangeNotes, but there is no desktop path that drives them and then shows the effect. I want one owner of the commands, so that Statistik Butir and the editor's key row give the same "Anulir Soal...", "Kunci Ganda..." and "Riwayat Perubahan..." behaviour. I am adding an ItemRuleCommands member and a TFPerubahanSkor window for the before/after scores to ResultWindows. TFStatistikButir's constructor takes the commands by reference.

The editor gets a nullable pointer through EditorContext, since it is built in Windows from Results.RuleCommands. The DesktopApp window map needs a ResultWindow for PerubahanSkor. Member order matters: PerubahanSkor and RuleCommands must come before StatistikButir, so they are constructed before it takes a reference to them. Tests should pin down that an undo is refused when a later change touches the same item (CanUndo). They should also check that the editor refuses rule changes while the grid holds unstored edits.